In the calendar's month view, a day's holiday names and anniversary text overflow the space the day row leaves them, most of all at large font sizes. They should shrink together to fit the row, down to half size, and be cut only past that, so they stay readable.

Today the day row draws the holiday names with DrawLine at the painter's font, then draws the anniversary in whatever space is left. Neither is ever made smaller, so a long holiday name plus an anniversary simply runs out of the row. The cell code already has a rule for fitting text, FitTextToCell: keep the text as it is, shrink it, or wrap it. I want a helper that gives back the font the text should be drawn in, so other drawing code can use the same rule. I call FitTextToCell with a height of 0 and a line callback that always returns 0, as the text is only ever drawn on one line. Where FitTextToCell would wrap, I use half the pixel size instead (kSmallestShrink), held to at least 1. Anything still too wide is left for the caller to cut.

In the calendar, the holidays and the anniversary are measured together, with a 4-pixel gap only when both are present. The font is set inside painter.save() and painter.restore(), so the focus frame drawn after them keeps the usual font. A test should check that the text keeps its own size when it fits, and takes exactly half the pixel size when it would otherwise wrap.